The mix-design input dialog tests start the whole program and then dig through the main window, its MDI area and its report-window list to see what happened. A change to the shell can therefore break mix-design tests that have nothing to do with it, and each test spends lines getting at window objects instead of checking the dialog's behaviour. These tests should exercise only the mix-design dialogs: trigger a command, then check how many reports came out, the last report's caption and its lines. Window numbering after closing belongs to the shell's own tests.

Today MixDesignInputTest holds a testsupport::ProgramFixture and reaches the subsystem through the whole application. runDialog fires the New Mix command with m_app.mainWindow().action(shell::Command::NewMix)->trigger(). The checks read mainWindow().reportWindows().windowCounter(), count mdiArea()->subWindowList(), compare activeSubWindow() and go through a helper, lastReportLines(), that takes current()->lines(). So the test depends on shell/reportwindow.h, shell/reportwindows.h, QMdiArea, QAction and QPlainTextEdit just to learn what the calculation wrote. The chain, statistical-control and correction tests have the same problem, so I am switching all of them to the same per-subsystem setup at once.

What the subsystem hands over is small: a caption and some report lines, and sometimes none. The tests care about how many reports there are, what the last caption is and what the last lines are. I will hold testsupport::SubsystemFixture<mixdesign::MixDesignDialogs> instead. It offers run(ui::Command), reportCount(), lastCaption(), lastLines() and window(). The command enum becomes ui::Command instead of shell::Command, which also cuts the include on the shell. I could keep ProgramFixture and only wrap the lookups in nicer helpers. But the test would still build the main window and still break when the shell's MDI handling changes, so the dependency would only be hidden, not removed.

With that in place, lastReportLines() goes away and every caller uses m_app.lastLines(). Each windowCounter() comparison becomes reportCount(). Each current()->windowTitle() becomes lastCaption(). Lookups of the TfmBNS dialog go through m_app.window() instead of mainWindow(). Several checks have no counterpart in the subsystem's view and are dropped: the subwindow list size, the subwindow list being empty after a failed conversion, and the active subwindow. They describe how the shell lays out windows, not what mix design produced. The captions "Окно №1. Расчет БНС." and "Окно №2. Расчет БНС." are still compared, so the window number in the caption stays pinned here. Probably the fixture or the subsystem numbers the reports, and I need to confirm which one before relying on it.

closedWindowsNeverFreeTheirNumbers opens two windows, closes every MDI subwindow, waits for the area to empty and expects the next one to be "Окно №3". That is purely about the shell's report windows and cannot be stated without an MDI area. I remove it from this file. I still need to check that the shell's own tests cover numbers not being reused after closing, and add a test there if they do not.

Edge cases to keep. failedConversionUsesNoWindowNumber must still show two things after a cleared edClassBet: the dialog is closed and there are zero reports. The next good run must then still get caption number 1. That is the real point of the test: a failed conversion must not consume a number. enterPressesOkWhateverHasTheFocus must still show that a rejected dialog yields zero reports, and that Enter on BitBtn2 runs the calculation with "B25,5". The Escape test must still yield exactly one report. runDialog's final check that no modal widget remains should stay, because a dialog left open would hang the next test.

The tests should pin down the following. A plain OK gives one report with the first caption and exactly the expected::initialInputReport lines. Two runs give a report count of 2 and the second caption. Typed texts come back at the next showing. A show event from the window system keeps typed text, which ends in the "B30" line. Other tests that used ProgramFixture for these subsystems move the same way, each with its own dialogs class as the fixture parameter.